Two problems in the start button's launch step. First, when the launch is refused or fails early (for example at the client limit, or when the client exe is missing), the next press reuses the earlier sign-in instead of signing in again with the account now typed. A second player could end up launched as the first. Every press after a failed launch should sign in again. Second, a game package without the launcher ini folder cannot start, because the ini cannot be opened. The launch should work even when that folder is missing.

Today launchPhase clears seams_.userId only after the ini has been opened and written. Every early return before that point leaves the old user id in place: the client-limit refusal, the missing-client check, and a failed ini open or write. With the id left set, the next StartGame skips sign-in and runs the launch phase again as the earlier account. Moving the clear up the function would still miss any early return I add later. So I wrap the clear in a qScopeGuard at the top of launchPhase, and it runs on every exit, success or failure. That keeps the existing "next press signs in again" behaviour after a successful start and also covers refusals. The guard has to keep the null check on seams_.userId.

For the ini, IniFile::open creates the file when it is missing, but probably not its parent directory. I call QDir().mkpath on the ini path's absolute directory just before opening it, and only in the non-cocos branch where the ini is used.

Tests should cover two cases. After a client-limit refusal, the user id is empty, and a second press with new account text sends SendLogin with the new name. With the ini folder deleted, the start reaches Launched and the ini file exists.